Saving the picture settings can store part of what was typed and then fail in the database. This happens when the image number prefix or a company field holds text the database cannot hold. Such a text should be refused up front, with a message naming the field by its on-screen caption, so nothing is half-saved.

Today PictureSettingsRows::post posts the company row when it is being edited. It then hands the prefix and next number to settingsrow::write, which commits while keeping the transaction open. Before that, saveSettings in the settings form has already saved the registry-backed values and the DirectShow capture size. So when a text cannot be stored, the failure comes only from the database write, after other things are already saved. The user then gets a generic "could not be saved" DbError message.

I want the check available on its own, as refuseUnstorableText on the rows class, so the form can call it before it saves anything. It checks the company row's typed text first, then the prefix. post still calls it as well, because other callers may post directly. post needs the prefix caption so the UnstorableTextError names the field the way the window shows it. settingsrow::write therefore also takes captions and refuses before writing. The form catches UnstorableTextError ahead of DbError and shows its message as is.

A test should check three things. Typing an unstorable prefix leaves the settings row and the registry unchanged. The error message should name the prefix caption. An empty next number should still leave the stored number as it was.